When the program was killed or crashed during its last run, opening the appointment table does not check its four index files or the memo header against the table. So stale or broken indexes can quietly give wrong lookups. After an unclean end, opening should check them and rebuild whatever does not match, noting this in the logbook.

Today AppointmentTable::open opens the table, builds missing index files and rebuilds damaged ones (optionally all of them with rebuildIndexes), then goes to the first record. An index file that exists and looks valid but no longer matches the records, for example after a crash mid-write, is trusted as is. The caller knows from its run marker whether the last run ended cleanly, and the Table layer reports a journal found at the open through uncleanEnd(). Table::verify already checks every index against the records and the memo header's next free block, rebuilds or corrects what does not match, and reports through onNote. The simplest path is to reuse it.

I add a verify flag to Options. In open I OR it with the table's uncleanEnd() and call verify only when the mode is kExclusive, since verify requires exclusive use. In shared mode I skip the check, which is a limit to document. Tests should cover three cases. With verify set, an index that does not match is rebuilt and one note is sent to onNote. A clean open leaves everything untouched. A shared open does not verify.